On the M710 screen, when the operator types an out-of-range value into one edit box and then types a refused value into a second box, the first box loses its note. Its "the unit holds …" hint disappears, and the operator can no longer see that the entry was not sent. Each refused entry should keep its typed text and its own hint until the operator corrects that box. Correcting one box, or sending an AUPC list, must leave the other refused entries as they are.

Right now the screen remembers one failed entry only: a single failedBox_ pointer and its failedText_. KeepFailedEntry records the box and value, and ForgetFailedEntry clears that one slot. When a second box fails, the slot is overwritten, or cleared when the other box's entry is handled. So the first box's hint goes blank. The existing test AFailedEntryStaysWithWhatTheUnitHoldsBesideIt even expects TPL.Hint to become "" once REF fails, and that expectation is the bug written down.

I'll replace the single slot with a std::map from ui::Edit* to the typed string, keyed per box. ForgetFailedEntry takes an optional box pointer. When given a box, it drops only that box's entry. When given nullptr, it keeps the old clear-everything behaviour for the callers that really mean a full reset, probably on reopening or refreshing the configuration view, which I still need to check at each call site. A valid entry in a box should forget only that box. Any code that reads failedBox_ or failedText_ to rebuild BoxText or hints has to look up the map instead. That includes the AUPC target path, which shows the operator's text over the unit's value. I also need to check that the AUPC list, which sends APP=006.03 from the unit's target, doesn't wipe an unrelated refused ConfAPPc entry.

For the tests, I'll flip the old expectation so that TPL keeps its text "5" and its hint after REF fails. I'll also add a test with refused entries in ConfAPPc and EBA (17.1, above 16). Both texts should stay, Label36 should show red, and the ConfAPPc hint should stay. Correcting EBA to 5.2 should send EBA=05.2 exactly once and leave ConfAPPc at "19.6". Choosing an AUPC list item should then send only APP=006.03, with ConfAPPc's text and hint unchanged.